When a comparison skips files, or compares nothing at all because the source is empty or the mask matches nothing, the log still ends with a plain "No differences found". That reads as an all-clear. Before the verdict, the run should state what was not compared.

Today a run's log goes: "running...", per-file verdicts and "Source file not found" lines, "finished.", "Files total: N", then the verdict. Nothing between the count and the verdict says that some sources were never compared. An empty or unmatched source gives just "Files total: 0" and "No differences found". Batch mode already reports "Not compared: …" on stderr and exits with code three, but the interactive log has no matching line. I'll add a line after the count and before the verdict, and keep the verdict text unchanged so anything that reads it still works. When nothing was compared, the line should say so. It names the source directory and quotes the mask, for example "Nothing compared: no file in … or its subdirectories matches the mask "*.*"". It also mentions directories that could not be listed. Batch stderr should use the same wording.

Several tests have to change. In the link-loop tree test, the five missing sources now add one summary line, so the expected count goes from 13 to 14. The cancelled run with zero files should show a "Nothing compared: " line before "No differences found". The empty and unmatched-mask cases should check the exact text with the mask quoted. The batch test for an unmatched directory should expect the new stderr message.